The hosted typed-entry tests for the tempo field and the Steps pad are flaky. After double-clicking a field they just let the message loop run a little and then start typing. If the entry has not opened yet, or keys are not yet going to the plug-in's window, the keystrokes are lost and the test fails for no real reason. The final check that typing after the entry closes changes nothing also reads the tempo before the plug-in may have handled those keys. The tests should wait for what a user waits for, and when they fail they should say what went wrong.

Today each case in typeIntoTheTempoField double-clicks tempoField() and calls editor().settle(), then types right away. The comment there admits the entry opens on a later turn of the plug-in's message loop. A fixed settle is a guess. On a busy machine the entry may not be showing yet. Even when it is, the X server may still be sending keys somewhere other than the plug-in's window. typeIntoTheStepsPad has the same pattern. The tail of the tempo test types "60" and Return, then checks tempo() against "123" at once. That passes even if the plug-in has not handled those keys yet, so it proves nothing.

I want to wait on observable conditions, not on time. The first is that the field's area on screen changes after the double-click, which means the entry is drawn. The second is that keysReachPluginWindow() is true, which means a key struck now lands in the plug-in. The editor helper now offers that, along with describeKeyRouting() for failure messages. The preset-menu and dialog fixtures are moving the same way, waiting on differing pixels and on focus. So the pixel-change approach fits the rest of the suite.

To compare pixels only where the entry shows, I turn the layout lookups into rectangles. tempoArea() and stepsArea() come from layout.area with the same paths the points used. tempoField() and stepsPad() become the centres of those rectangles, so the click positions stay where they were. shotOf scales a fractional rectangle by the editor's screen size, offsets it by the editor's origin, rounds it to integers and takes editor().screenshot of it. waitUntilChanged polls until Kelo::Test::differingPixels against a "before" image is above zero. I keep the threshold at any difference, because a few digits change only a few pixels in a small area. openEntry combines the two waits. It adds a failure with a specific message for each condition and returns false, so callers can ASSERT_TRUE on it and stop the case.

The ending of the tempo test needs a barrier. I rely on the plug-in handling its input in order. I open the entry again after the stray "60" and Return. Once that entry shows and keys reach the window, the earlier keys must already have been handled, and only then do I check that the tempo is still "123". Then I press Return to close that entry, so the test does not leave it open. The screenshot stays before the reopen, so it still records the closed state.

For the Steps pad, I take a shot of the pad after it opens and another after typing "12". I wait for the area to change before saving the "steps-typing" screenshot, so the artefact actually shows the typed digits rather than a blank entry. If the digits never appear, that is reported as its own expectation.

One edge case matters. If the field already looks different for some unrelated reason, say a caret blinking, the change wait could succeed too early. The focus check still guards that keys will land, though, and the later tempo waits check the result. The wait helper's default timeout applies here, unlike the dialog tests, which pass their own. What the test must pin down is that each typed value arrives, and that keys typed after an entry closes leave the tempo at "123".